From the command line there is no way to run xt4830ctl against the virtual board on purpose, and nothing tells a user when the driver library is driving the virtual board instead of real hardware. That matters because results from a run with no hardware can be mistaken for results from a real board. `--board` should accept `virtual` to pick the virtual board, and its help should say so. `--version` should keep its current wording but add ", virtual board" before the closing parenthesis whenever the bound library is driving the virtual board.

Today `versionLine` builds "xt4830ctl <version> (<deliverable>, driver library <library>)" purely from static data: the deliverable picked by `version2` and the library's name. It never loads the library, so it cannot know what the library is driving. The `--board` option's help speaks only of a PLACE on the bus. `parseCommandLine` handles `--version` straight after parsing the words, so any board choice has to take effect before that point if the version line is to reflect it.

I want the version line to ask the library itself rather than check whether `g.board` says virtual. The library may end up on the virtual board for reasons other than this flag, and the line should report what is actually bound. So `versionLine` binds a `LazyLibrary` for the matching variant's driver file in the program directory. Variant A goes with version 2, as elsewhere. It uses `ConsoleDialogs` so any load complaint reaches the console. It then asks `BoardChoice::kind()`. That uses `peek` on the is-virtual entry point, so a library without that entry point gives `Unknown`. Only `Virtual` adds ", virtual board"; `Real` and `Unknown` keep the old line exactly. In `parseCommandLine`, I call `chooseVirtualBoard()` right after parsing when `g.board` equals `kVirtualBoardName`, which is probably "virtual" to match the help text, and before the `--version` branch.

The rest of the work is in other files: the list command offering the virtual board when nothing is on the bus, provenance and the SCPI identity carrying board marking, and GUI titles and the About box. Tests should pin down three things. `--board virtual --version` prints the line ending ", virtual board)". A real or unknown board leaves the line unchanged. `--board virtual` parses without an unexpected-argument problem.